PopupMenu marks changes made by code, as opposed to the user, but the mark can be lost too early. If setRows or setListIndex runs again while one of them is already in progress, the inner call clears the mark. The rest of the outer change then looks like a user selection. Each call should return the mark to whatever it was before.

Right now setRows and setListIndex set m_settingFromCode to true, do their work, and then set it to false. clear(), addItems() and setCurrentIndex() can all emit combo-box signals. A handler connected to one of those could call back into setRows or setListIndex while the outer call is still running. The inner call would then reset the flag to false. The rest of the outer call's index changes would look user-driven. The same hard reset would also leave the flag stuck at true if anything escaped before the final assignment.

My fix is a QScopedValueRollback on m_settingFromCode in both functions. This restores the previous value, which a plain reset to false cannot do, and it also covers early exits. A hand-written save and restore would work too, but the rollback is shorter and harder to get wrong. In setListIndex I keep the guard in its own inner scope so that Change() is still emitted after the flag is restored, the same as now. The out-of-range early return never touches the flag.

A test should cover the nested case. A slot that reacts during setRows calls setListIndex. While that slot runs, the outer code should still see the flag as true. After both calls return, the flag should be false again.